When the Nordalis window-sample (WFFT) exchange file cannot be written, the error message shown is a bare English "Cannot write <path>". It ignores the user's chosen language and never gives the operating system's reason. It should say, in the user's language, that the file could not be written, name the path, and include the system's reason. Nordalis must not be launched in this case.

Today OnOptionWfft passes the error string from WriteWfftFile straight to ui.Message. That string is built inside the writer as "Cannot write " + path. It is fixed English, and it drops whatever the file object knows about why the commit failed. The writer is the wrong place to handle language: it knows nothing about the workspace's language setting. So I want the writer to report only file.Error(), the system's reason. The command, which already has `language`, then builds the message. It is Msg(language, "Cannot write the file"), then a newline and the path, then a newline and the reason when the reason is not empty. On failure the command returns 0 before LaunchWithRetry, so Nordalis is still not started.

The test goes into the existing WfftRefusalsLeaveTheOlderFile case. I make the exchange path a directory so the write really fails, then run the command once in English and once in Japanese. Each message must start with the translated heading, a newline, the path and a newline, and it must contain strerror(EISDIR). That assumes file.Error() carries the strerror text, which is probably true but still needs a check. The test also asserts that the Japanese heading really differs from the English one, so a missing translation cannot pass unnoticed. Finally, launcher->starts must stay empty.